The CLI repeats the same refuse-or-convert block for to-mp3, to-wav, to-16bit and to-8bit, and each one calls a different per-format conversion method. The refusal wording should stay as it is, with one path that any new format or conversion can use, so adding a format does not mean editing the CLI.

Right now `CCliJob::Operate` has four nearly identical cases. to-mp3 and to-wav check `file.Offers(...)` and refuse with "<verb> converts <formats> files; <name> is <noun>". to-16bit and to-8bit check `file.Format().Converts(...)` and drop the file part. Each case then calls its own method: `ConvertToMp3`, `ConvertToWav`, `ConvertTo16Bit` or `ConvertTo8Bit`. The CLI also needs a `Conversion` value, so it has to see that type from core/AudioFormat.h, not only through its other includes.

I'm adding one private `Convert` that takes the verb, the `Conversion` and whether the format changes. It picks which check to run from that flag, adds the "is <noun>" part of the message only for a change of format, and calls the engine's single `ConvertTo` with `options_.mp3`. This keeps behaviour the same while letting the engine route by `Conversion`, so the CLI stays untouched when a format is added.

A table of verbs would also work, but the two kinds of check make a boolean simpler. Tests should pin the exact refusal texts for each verb and check that a refused file is not converted.